Building a key's bytes for a look-up is slow on the hot path. A look-up key is encoded for every message of a stream, and today each key part goes to the output string as its own append. For keys with several small parts, those appends cost more than the encoding. I want the key encoding to be cheaper per call. The bytes it produces must not change by even one byte, because files already written hold them. That includes every part type, a part lying past the end of the value, and text parts longer than usual.

Right now AppendEncoded loops over key.parts. For each part it picks the source: the record or key offset, or a shared zero block when the part lies past `size` or `base` is null. Then it calls EncodePart, which appends that part's bytes straight onto `out`. So a key of k parts means k separate string appends, each with its own capacity check and size update. For the short integer and text parts that keys usually have, that bookkeeping costs more than the byte-swapping.

My plan is to encode into a local stack buffer and append once at the end. That needs an encoder that writes PartSize(p) bytes to a raw pointer instead of appending. The integer cases are easy to write again directly with memcpy and a byteswap. The signed types get their sign bit flipped first. Text copies up to the first NUL and zero-fills the rest of p.size, and Bytes are copied as they are. For F64 I don't want a second copy of the ordering transform, so the new encoder calls EncodePart into a temporary string and copies its 8 bytes out. F64 stays slower, but it can't drift from the stored format. Another option was to reserve space in `out` up front and keep calling EncodePart. That still pays the per-part append overhead, so it doesn't get at the cost.

The buffer has a fixed size, 256 bytes, so I need edge cases. If the next part won't fit in what's left, I flush what has accumulated and start over. If a single part is larger than the whole buffer, like a long Text, I flush and then fall back to EncodePart directly on `out`, which keeps the order right. The final append always runs, even when `used` is zero, and that is harmless. The zeros block is 1024 bytes, so a part past the value reads from it as before. It stays only as big as it already was.

The test should pin down exact hex output for each part type: I16 and I32 both negative and positive, U16, U32, I64, F64 positive, negative and minus zero, text cut at its terminator, raw bytes, and a part past the value reading zeros. It should also cover a 300-byte text, bigger than the buffer, and several parts joined together. It should check that appending after existing contents gives the same bytes as the standalone encoding.